The Kit plug-in has no editor when loaded as a CLAP plug-in. Its gui extension is simply absent, so users can only reach it through host-generic controls. It should open its own panel, which shows the pads and the instrument's names, auditions and hits. That panel is taller than DrumTamrik's, and the host should be told the right size for each plug-in.

Today each PluginKind carries only a bool, hasEditor. ClapEditor assumes that the form is always TForm1: it builds one in setParent and reports TForm1::kFormHeight in size. That works only because the Kit's flag is false. Giving the Kit a panel therefore needs two per-kind facts, which form to build and how tall it is. The Kit's form also needs the concrete KitInstrument, not just the ParameterLink. So I am replacing the bool with a factory function pointer, which receives the backend, the link and the Instrument, plus a formHeight. I considered an enum switch inside ClapEditor, but that would pull every form into the editor. A factory keeps the kind-specific knowledge in the factory table.

A null makeForm now means there is no gui. hasEditor derives from that, and create must refuse in that case. The header needs the ParameterLink include and forward declarations of TForm1 and tk::Backend. ClapEditor needs the kind passed to its constructor, and its construction sites probably need updating too. Width stays at TForm1::kWidth. A test should pin size() reporting the per-kind height and create() failing for a kind without a form.